The check that a copy whose source row overlaps its destination row, one byte on, reads the whole row before writing it sits among the raster copy tests. It depends on its own hand-written IPXM view that forwards another image's rows shifted by one byte. It belongs with the Copy "onto itself" cases, which already cover copies that share memory. I want it moved there and built on the shared TestImage fixture, so the one-off shim goes away and the related cases are documented together.

Today RowsSharedWithTheDestinationAreReadBeforeTheyAreWritten builds a 21×1 24-bit RGB DIB and fills 64 bytes of its row with x*37+5. It copies bytes 1 onward into a separate BGR TestImage. Then it copies that image into a second DIB, and copies the first DIB from RowView. RowView is a bespoke IPXM that reports 21×1 BGR and forwards GetImage with the data pointer advanced by one. The test passes when the two DIBs agree on 63 bytes. The shim duplicates what TestImage already does, apart from where its rows live.

I'll give TestImage an optional pointer to another image's rows, which GetImage hands out in place of its own when set. It keeps the size and stride from its shape. Pointing it at row.data + 1 makes one TestImage serve both copies. The "apart" DIB copies first and reads the untouched bytes. The DIB itself copies second and reads its own memory shifted by one. Because && evaluates left to right, that order holds without a separate pre-filled buffer. RowView and the old test can then go.

The case joins OntoItselfFromNothingAndWithoutArea, reusing that test's DIB after the earlier loop by recreating it at 21×1, 24 bits, RGB. The plane view is taken after Create so it points at the new rows. The stride reported for 63 bytes of pixels probably claims one byte more, past the DIB's row, and the comment should say that byte is never read, since the sanitizers would flag it. The test must pin down that all 63 bytes match the apart copy, meaning red and blue are swapped from the original values and not from bytes already overwritten. I'll extend the test's leading comment to describe the case.